The project writer decides for itself whether a table key can be written as a bare Lua name. It keeps its own keyword list and character rules, separate from the rules the tree code uses for Lua names. The two can drift apart, so a name might be emitted bare in one place and quoted in another. I want a single definition of a valid Lua name that both places share.

Right now ProjectWriter::IsLuaName rejects empty text. It also rejects anything matched by a local IsKeyword table, then walks the bytes: letters and underscore are allowed anywhere, digits are allowed only after the first character. That duplicates what LuaNames::IsName already does for the tree code. The duplication is the problem, because any fix to keywords or identifier rules must be made twice. I'll delete IsKeyword and have IsLuaName delegate to LuaNames::IsName. LuaNames belongs to the tree code today, but the script layer shouldn't depend on tree/. So I'll move it to script/luanames.h and update the existing includes in the tree sources and the tree test. Copying the keyword list into the script side would just recreate the drift.

IsName takes a QString and IsLuaName takes a QByteArray, so the conversion matters. I'll use QString::fromLatin1. It maps every byte to exactly one character, so no invalid UTF-8 gets replaced or merged, and bytes above 127 never form a valid name. A test should confirm that keywords, a leading digit, empty text and high bytes are still rejected, and that names like "_a1" are still accepted.